The text naming a location in a follow run, such as "Day 2: Landeck (215.2 km)" or "Meran (160.0 km)", can today only be written inside a complete tour item. Other output needs that same escaped name on its own, without the surrounding item markup. Tour files must stay byte-for-byte unchanged.

Right now WriteTourLocation does everything inline when `following` is set. It opens the item and adds a "Day N: " prefix when `day > 0`. It writes the name text and the escaped km column. It then closes with " km)</name>\r\n\t<lat>" when `named` is set, or with PutNameEnd otherwise, and finishes with PutItemEnd. The name text and the markup after it are fused. For named rows the closing tag is part of the same literal, and unnamed rows hand the ending to PutNameEnd. So no caller can get just the name. I'll split the name-building into its own function, declared in the header with a comment, that stops after " km)" or " km". WriteTourLocation will then append "</name>\r\n\t<lat>" itself. I prefer this to copying the day/named logic into a second place, where the two copies could drift apart.

The risk is the unnamed branch. Replacing PutNameEnd with " km" followed by the shared closing text is only equivalent if PutNameEnd emits exactly that. It probably does, but I need to check, along with any other callers of PutNameEnd. Tests should compare the full WriteTourLocation output for named and unnamed rows, with day 0 and day greater than 0, against the current output. They should also check that the new name function emits no tags. The non-following path through WriteDistanceItem is untouched.